In the multi-axis window, a call through an axis' device gateway that fails or warns leaves no trace. The single-axis window writes such failures to the message log, so a failed command here can pass for success. Likewise, if the script scratch file cannot be written at shutdown, the operator is never told, and the script is quietly lost. Reopening an axis' settings dialog that is already open reloads it from the controller and throws away unsaved edits, including ones the controller just refused. All three failures should be visible, and no edits should be lost.

Today Multiaxis builds one SettingsDlg per axis and connects only SgnChangeSettings. Nothing listens to each DeviceInterface's errorSignal and warningSignal, so their failures vanish. I want them in the message log the same way the single-axis window reports them, at level 1 for errors and level 2 for warnings. Each line names the axis by controller serial number ("SN %1") and reads "Function %2() failed, result = %3". I'll use a small free function, logCallFailure, and connect lambdas with Qt::DirectConnection rather than queued slots. The log's InsertLine accepts lines from any thread, so the line goes in straight from the thread that made the call. That also keeps a script that fails in a tight loop from piling queued signals onto the GUI thread. Because the lambdas capture only the axis string, they don't touch `this`. Even so, shutDown should disconnect every gateway from `this` once the threads are closed, so no line arrives mid-teardown. A test could force a gateway call to fail, expect exactly one level-1 line with that serial number, and expect nothing after shutDown.

For the scratch script, shutDown currently calls scriptDlg->saveScratch(), which only puts text into the dialog's status line. That text is useless when the window is about to close. ScriptDlg is gaining saveScratchBeforeClose(parent), which both sets the status message and raises a box. Since the dialog's own done() and destructor also try to save, it suppresses repeating the same failure for unchanged text. Here I just pass `this` as the box's parent. The thing to check is that a failed write at shutdown produces one box, not two.

For the settings dialog, openSettings always runs AllPagesFromDeviceToClassToUi(true, true) and may reload the stage settings before showing the dialog. When the dialog is already visible, that overwrites whatever the operator typed. With the new ApplyReport, refused settings deliberately stay on their pages so the operator can see and fix them. A reload would wipe exactly those. So if dialog->isVisible(), I only raise and activate the window and return.

The alternative of reloading only the pages that are not dirty is more than this needs: an open dialog is already current with respect to its own edits. A test should edit a field, trigger openSettings for the same axis again, and confirm the field keeps the edited value.